Notifications picked up during a drain are parked in the change feed, even though the drain runs inside the store under the store mutex. The store then has to reach into the feed to fetch or discard them, and the feed holds data that belongs to one store pass. The store should keep the pending notifications itself, from receipt until they are checked against the collection table. The feed should only apply the checked changes that the drain returns. This keeps buffer ownership and locking in one place and leaves the feed with a single job: the gallery.

Today the KestrovaNotificationReceiver is built with m_feed as its sink, so while libpqxx hands over pending notifications, each one lands in a buffer inside the feed. The store then calls m_feed.takeReceived() in resolveRemoteChanges to collect them. It calls m_feed.dropReceived() when listen() switches receivers, when the collection's oid no longer matches, and when drain catches a broken connection or any other std::exception. All of this happens while the store mutex is held, so the store keeps crossing into feed state in the middle of its own critical section. The feed ends up holding something that only has meaning within one store drain.

I will move the buffer into the store as m_received and make PostgresDbManager the sink. It gets a receive() that appends to m_received. The receiver is constructed with static_cast<RemoteChangeSink&>(*this), which names the sink interface explicitly, probably to select the right constructor argument. receive() still refuses a notification when no gallery is registered on the feed, asking m_feed.hasGallery() and throwing a runtime_error. The feed probably made a similar check before; that needs a look when its buffer goes. I prefer this over keeping the buffer in the feed behind a narrower interface, because the receiver only runs inside a store drain. The store mutex already guards m_received, and nothing else has to lock around it.

Each place that dropped the feed's buffer now clears m_received: listen() after the new receiver replaces the old, the collection-replaced path, and both catch arms in drain. resolveRemoteChanges swaps m_received into a local vector, so the buffer is empty even if resolving fails partway. The file's opening comment has to say that the receiver hands notifications to the store and that the drain returns what passed for the feed to apply. A shutdown comment elsewhere should name launchNotificationHandler rather than "launch below". The feed's takeReceived and dropReceived probably become unused and need a look.

A test should pin down four things. Notifications received during a drain come back from that drain as resolved changes. After a collection replacement or a lost connection, none of them carry into the next drain. Re-listening discards anything buffered. A notification arriving with no gallery registered raises the error.